Large downloads through the curl-backed HTTP session move more slowly than they should. Each block a caller asks for takes many small trips through the transfer loop, because data comes off the socket in small pieces. The aim is to raise bulk throughput without changing what callers see: the same headers, status handling, stop checks, timeouts and error returns. The session source and its tests should also follow the same one-statement-per-line formatting that the rest of the tree is moving to, so that the real change is easy to review.

Today the CZRSession constructor sets up one easy handle and one multi handle. It sets the user agent, turns off signals, follows redirects up to a limit and applies the connect timeout, but it leaves the receive buffer at libcurl's default size. OpenRequest attaches the handle and calls Pump(100) until the headers arrive or the transfer ends. Read then fills the caller's buffer from whatever the write callback has delivered. It calls Pump again when nothing is pending, stops early if stop_ reports true, and returns -1 only when the transfer failed before any bytes were filled.

The slowness comes from how small each socket read is. The default buffer is small next to the blocks a caller usually asks Read for. So filling one request needs many rounds of multi perform and write callback, and each round adds overhead. A larger CURLOPT_BUFFERSIZE lets libcurl pull much more per recv and per callback. I plan to set it to 512 KiB in the constructor, next to the other per-handle options, with a short comment saying why.

There are other places I could tune. I could shorten the 100 ms wait passed to Pump, or restructure Read to drain more per call. Shortening the wait mostly trades CPU for latency when the socket is idle. It does nothing about the per-chunk overhead once data is flowing. Changing Read's control flow would put at risk the careful ordering of transferDone_, transferResult_ and the stop check. One setopt leaves all of that logic alone. The cost is memory, roughly 512 KiB per session handle, which is probably fine if sessions are few and short-lived, though I still need to check how many can exist at once. libcurl treats the buffer size as a request and may clamp it to its own limits. That is harmless here, and the return value is ignored like the other options in the constructor. The option has to be set before the handle is added to the multi handle, and the constructor guarantees that.

Most of the rest of the edit is formatting. Single-line ifs and loops in Trim, the destructor, OnHeader, OpenRequest and Read get their bodies on their own lines, the same style being applied to the scripted test server and the HTTP tests, including the indented protected: label and one initializer per line in the case table. None of that should change behaviour. I will keep every condition exactly as it is, for example the OpenRequest rule that a finished transfer with an error and no headers returns false.

For tests, the existing ScriptedServer cases should keep passing unchanged: a status line split across sends, a missing header end, gzip bodies, and error statuses. They show that a larger buffer does not change how headers are split or how bodies are assembled. A test that serves a body much larger than the buffer and checks it arrives byte for byte would pin down that data spanning many large reads is still put together correctly.